Sending punches to the savePunches service is slow when a terminal has many batches. Today each batch of 100 goes out, the phase waits for the answer, writes the verdicts to MARCAJES in one commit, and only then sends the next batch. The network round-trip and the disk commit never overlap. We want the send phase to have the next batch's exchange under way while the previous answer is being stored, with the number of batches in flight set by the implementer's HTTP settings. The outcomes must not change: the first failure stops the phase, a stop request still ends exchanges within about a second, and nothing is sent while the company control code cannot be opened.

The default operations now wire up `enviarLote`. It runs the whole upload on the phase's thread: post the batch, read the answer, store the verdicts. The upload module has split that into `IntercambiarMarcajes`, which touches no store and may run on any thread, and `GuardarRespuestaMarcajes`, which writes every verdict in one commit. The send phase probably takes a batch-exchange operation that returns whether the exchange succeeded, plus a deferred step to store the result. So I need to provide that operation. I also need to carry the new in-flight setting, `lotesEnVueloHTTP`, into the transport options built from the implementer's settings.

The factory, `IntercambioServicio`, takes the run context and the terminal code. The exchange runs on worker threads, so it must not read the context live. I copy `ctx.valores` and `ctx.transporte` into the closure. I also clear the transport's `detener`, because the run's own stop predicate should not be called from other threads. Each exchange gets the stop predicate the phase passes in instead. The store step stays on the phase's thread. It captures the context by reference and uses `ctx.dm` and `ctx.reloj`. It holds the answer through a shared pointer so the returned closure can be copied cheaply. It turns the `TResultadoEnvio` into the phase's batch result, with the error and the covered count.

One edge case is the unreadable company control code. Today nothing is sent then, and the row gets the reason. I keep that behaviour by checking `ErrorCompanyCtrl` before building anything. In that case every batch fails at once without contacting the service. It logs the reason to diagnostics under savePunches, and its store step yields the text from `TextoFilaCompanyCtrlIlegible` for the protector's key file, with zero punches covered. That needs the includes for the data module, diagnostics and secrets protection. I leave `enviarLote` in place, because other callers or tests may still use the sequential path.

Tests should pin down several things. Exchanges run off the phase's thread and touch no store. The number of exchanges in flight reaches the configured limit and does not go past it. Answers are stored in batch order, even when the second exchange starts before the first is stored. A failed exchange or a refused commit stops the phase at that batch. The ids in each batch's text match the ids it is given.